When no explicit library path is set, the preview library should be looked for next to the program's own executable first, before any other location. A copy shipped beside the binary should win over whatever the loader's usual search would otherwise pick up. An explicitly set path should still be the only place tried.

The test file already resets the library path in cleanup through PreviewLoader::setLibraryPath with an empty value, so the loader has an explicit override and, without one, some default search. The need is for that default to try the application directory first, so a library bundled with the program is found regardless of the working directory or the system search path. I want the search order to be visible rather than buried inside a load call. So I expose a candidates() list that the loader walks, and that a test can inspect without loading anything. This matters because the tests note that a loaded library stays for the rest of the process.

The test should check that, with no override, the first candidate is QDir(QCoreApplication::applicationDirPath()).filePath of kPreviewLibraryFile. It should also check that once an explicit path is set, candidates() returns exactly that single path. This new check does not load anything, so its position among the failure tests should not matter. The loader itself has to be changed to build and iterate this list. The filename constant needs to be reachable from the test, and the test needs QDir.